The daemon tests use the word "spec" for three different things: the daemon rig's helper that builds a launch description for the sonoduct process, local proc_spec variables, and ring_spec values and struct fields that describe a ring file. Reading a line such as a ring's spec being written just before d.spec(...) is called means stopping to work out which "spec" is meant, and searching for one of them finds all three. The test code should use one plainer word for these instances, with the type names left as they are and no change in test behaviour.

Today the connect tests start the daemon with proc_start(&h, d.spec({...})), or take a proc_spec from d.spec({}) and push extra SONODUCT_SIM_* variables into its env. The startup tests also keep a local ring_spec named spec and read a fault struct's ring_spec field as c.spec. The level-probe tests keep a ring_spec member named spec inside ring_image. In several places the same word sits in two neighbouring statements, as in ring_write_file(d.ring(), spec) followed by proc_start(&h, d.spec(...)). Nothing is broken, but the name tells the reader only that something is a specification, and that is already in the type names.

I'm renaming the instances to setup and keeping the types proc_spec and ring_spec as they are. The types describe what the data is. The instance name only has to stay out of their way, and setup reads naturally both for "how to launch the process" and "how the ring is laid out". Renaming the types instead would touch more code outside the tests for no gain. Picking separate names for the process and ring cases would be more precise, but one neutral word is easier to apply by hand and easier to search for, and the surrounding type name always makes clear which kind it is.

In this file the job is mechanical: each call d.spec(...) becomes d.setup(...), in the waiting, format-fallback, fixed-card, unplug and better-card tests. The arguments stay as they are ({}, {"-C", "3"}, and the args vector with "-O", "120"). So do the env pushes of SONODUCT_SIM_FORMATS, SONODUCT_SIM_CLOCK=virtual and SONODUCT_SIM_TAP onto the returned proc_spec. The member function on daemon_rig has to be renamed where it is defined, and I still need to look at that helper so I can catch every caller. The startup tests, the fixture's start() method and the level-probe helpers need the same treatment for their locals and fields. That covers the fault struct's field, ring_image's member, and every use of them in image_set, image_write and the window and straddle tests.

I need to watch for name clashes. A local ring_spec named setup next to a d.setup(...) call is harmless, because one is a plain variable and the other is reached through d. In the fixture, a local proc_spec named setup must not shadow a member with that name. The gtest hook is SetUp with a capital U, so I don't expect a clash, but the fixture class deserves a quick look. Any leftover call to the old member name will fail to compile, so the compiler will find it.

No new test is needed, because behaviour must not change. The existing suites are the check: they must build and pass exactly as before. That means the same expected messages, the same exit codes, the same wait timeouts, and the same env lists and unset lists passed to the process.